Several source files in the software rasteriser, its tests and its benchmarks contain lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples include the kValueCount nested conditional, the depth gradient assignment under `if constexpr (Depth)`, and the perspective gradient loop. Running the formatter over the tree produces unrelated churn in any later change that touches these files. The code should match the formatter's output exactly, so that future reviews show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The rasteriser file has a few constructs the formatter lays out differently. The kValueCount variable template is a chained conditional on Tex written on one line. The formatter aligns chained ternaries as a column, with the Ramp, Affine and fallback arms each on their own line. In DrawTriangle, the depth gradient statement sits on the same line as `if constexpr (Depth)` and is too long, so the body moves to its own indented line. The Perspective loop that fills gradient[i] from QxFixDiv23 and Trunc also overflows, so it breaks after the assignment operator. None of this touches the arithmetic: crossing, QxFixDiv16, QxFixDiv8 and the PerspectiveTerms products keep the same operands and the same order.

I am doing this as a whole-tree formatter pass rather than hand-wrapping only the worst lines. A partial fix would leave the files still differing from the formatter's output, and the next person to run it would reintroduce the churn. So the other files get the same treatment. That covers the span helpers such as TextureReady, RowTarget, Unproject and the shadeInRange computation, and the Level clamp. It also covers the block writers TexturedBlocks and RampBlocks, the Canvas test fixture, the benchmarks, and the reference model's EdgeChannel and cross computation. Some results look odd, such as the extra spaces inside the PixelRun initializer. I accept those as the formatter's choice rather than fighting it with local overrides.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The check worth doing is that the compiled output is unaffected, and that running the formatter again leaves every file untouched.